The null savegame host skips the blocks it doesn't own by seeking past each header's stated length on a raw file handle, then reading the next header. A character block is followed by entry bytes that its length does not count, so skipping one lands inside those entries, and their bytes get read as headers. Skipping a block should move past exactly the bytes a real loader would consume, nested blocks included, so a game can load through the null host without losing its place. The host's load calls should also work through the same reader the other block loaders now use.

Today SkipSavegameBlock takes an int file descriptor. It remembers the owning header, then in a loop calls _lseek forward by header.length and ReadSavegameBlockHeader, and keeps going while NestedIn(owner, header) holds. That works only when every block's bytes are exactly its header length. A "CHR" block breaks this: it carries entries after its payload that its length does not count, and the skip has no way to know how many there are.

I'm switching SkipSavegameBlock, and the null host's LoadBlock and LoadEffect, to take a SavegameReader&. The messenger, dialogue, inventory, script and object-handle loaders are moving to that same reader, and the host interface changes with them. For each block I take the payload with file.Rest(). When the header is a "CHR", I ask SavedCharacterEntryBytes, from that payload and the header length, how many trailing bytes belong to it, and skip them with file.SkipFollowing. Then file.NextHeader moves on. I could have kept the lseek loop and added a raw read just for CHR, but then the null host would be the one loader still doing its own file offsets. It also couldn't lean on the reader's view of where a block ends. That leaves the crt_io include unused, and I need savegame_payloads.h and <vector>.

One edge needs a check. I pass header.length, not payload.size(), to SavedCharacterEntryBytes. So I need to see how that function copes with a payload shorter than the stated length, for example on a torn file. A test should skip a Player block with nested "MSP", "PCR" and a CHR that has trailing entries, and confirm the next header read is the next owner's. It should also check that zero entries skips nothing extra.